In multiplayer, the map and capital construction job tables, MapJobTable and CityJobTable, are not marked as belonging to each machine's own player. They should be per machine, like the other tables of local-player state, so that one machine's construction jobs are not treated as shared game state.

MapJobTable and CityJobTable each declare their fields with KALVOR_STATE_FIELDS, and they declare nothing else. Their contents belong to the local player. The job progress is saved per slot, and MapJobCount and CityJobCount are unsaved counts of jobs on the local nation's tiles and in its capitals. Without a scope mark, whatever reads these declarations probably treats the tables as shared. The same pass is marking colonies, persons, events, troop values and relations as per machine.

I will add KALVOR_STATE_SCOPE(…, own) to both structs. Every field here is local, so I use the whole-table scope. Per-field KALVOR_STATE_OWN_FIELDS, as RegionTable uses, would only fit a table that mixes shared and own fields. I will give the first struct a short comment. The second can go without one, like MilitaryTally and TributeOffer. I still need to check how the scope changes save and sync for these tables. A test should confirm that both tables report the own scope and that one machine's jobs are never sent to or overwritten from another machine.